The station's operating state is stored and passed around as a plain 32-bit integer, with unscoped state names such as Idle, Transmitting, Held and ManualKeying. Any integer can be written into it, other integers compare against it without complaint, and the bare names sit in the enclosing scope where they can collide. The state should be a distinct typed value that only accepts real operating states. Code and tests should refer to the states by qualified names. Test failures should still print a state readably. Behaviour of the state machine must not change.

Right now OperatingState holds an int32_t, and the state machine (Transmit, Stop, Manual, Receive, TypedTextChanged) reads it into int32_t locals and compares it against unscoped enumerators. The tests do the same. The keyer test assigns Transmitting, Idle, Receiving, StoppingTransmit and ManualKeying directly, and the dialog tests return int32_t from State() and accept int32_t in SetState(). Nothing stops an arbitrary number from landing there, and nothing stops an unrelated integer constant from being compared with it.

I'm moving the state to a scoped enum so that assignments and comparisons type-check, and every use site spells StationState::X. I could keep the integer and only wrap the names in a namespace. That would keep the names out of the enclosing scope, but it would still allow any int in, which is the part I actually care about. The switch in Stop() keeps working with qualified case labels. The ternaries in Stop, Manual and Receive just become longer.

Some things need care. The monkey test asserts that the state lies between Idle and ManualFromHeld with ASSERT_GE and ASSERT_LE. Relational operators on a scoped enum are still defined for two values of the same type, so that check survives, but it depends on the enumerators keeping their order. It also streams the state into a failure message, and gtest prints values on failed comparisons. A scoped enum has no implicit conversion to int, so the tests need a printer. I'll put that in a shared test header that each state-using test includes, including this keyer test. MenuStateFor and SetState in the state machine probably need their parameter types updated too. If OperatingState is an atomic, its template argument changes along with it, and that still needs a look.

The existing tests are the check here. Every transition they drive should keep producing the same states: stop twice while transmitting, a late end that changes nothing, the second stop acting like run-out, and manual runs. Failure output should show a state name rather than a raw byte dump.